Some source lines are still wider than the project's formatting allows. In the benchmark file, the four lines that set the "steps_per_s" rate counter run far past the column limit. The same kind of overlong lines also turn up in other files. The task is to bring this file into line with the formatter's output so that a format check passes and reformatting leaves no stray changes. Only whitespace and line breaks should change. Benchmark behaviour, counter names and values must stay exactly as they are.

Each benchmark (OscillationFrame, DrawingOnly, CoilFieldOnly, ChargingFrame) assigns st.counters["steps_per_s"] a benchmark::Counter after its loop. That counter is built from the iteration count cast to double, with benchmark::Counter::kIsRate. Each of the four statements sits on one long line that is clearly past the column limit the other files are now formatted to. Elsewhere the same pass is reflowing a long socklen_t expression and a braced initializer list in a test, aligning trailing comments, and joining short function bodies onto one line. So this is a project-wide formatting pass. It is probably clang-format with a fixed column limit, but the exact configuration needs a check.

The fix is to break each call after the first argument and align the second argument with the opening parenthesis. That is how the formatter breaks a call that overflows. I could shorten the lines by hand instead, for example with a local alias for benchmark::Counter or a small helper that builds the rate counter. That would change code, not just layout, and it would drift from what the tool produces. The next formatter run could then undo it or fight it. Sticking to the tool's exact output keeps the check stable. The rest of the file, including the SetSceneScale reset and the BENCHMARK registrations with their Arg and MinTime settings, stays untouched.

No test is needed beyond confirming that the file builds and that running the formatter over it produces no further change. Benchmark output should still report steps_per_s as a rate for every case. The other files the formatter touches should get the same whitespace-only check.